When I render a drum machine program without a MIDI file, the host runs its transport at a fixed 120 BPM unless I pass a tempo. A drum machine program already carries its own tempo, so patterns come out at the wrong speed unless I look that tempo up and pass it by hand. Without a MIDI file and without an explicit tempo, the render should play the program at the tempo it carries. It should say so in its summary, so I know which tempo was used. An explicit tempo still wins, and a MIDI file's tempo map still governs when a file is played.

Today runRender decides the tempo in two places, and both use the same fallback. When a MIDI file plays and no tempo option is set, followsFileTempo is true and the file's own tempo map drives both scheduling and the transport. In every other case the code builds a constant TempoMap from options.tempo.value_or(120.0), and later passes that same expression to the ToolHost constructor. So with no file the transport can only run at the option or at 120, even when the loaded program knows its own tempo.

I want a third source between the option and the default. It applies only when no tempo option is given, no MIDI file plays and a program path is set. In that case I ask a helper, drumProgramTempo, to read the tempo out of the program bytes; it returns an optional, so value_or(0.0) gives 0 when the program is not a drum machine program or carries no tempo. I then compute one fixedTempo: the option if present, else the program tempo if positive, else a named kDefaultTempo of 120. Using that single value for both the constant map and the host removes the duplicated 120 literal and keeps the schedule and the transport in agreement. I could have folded the program tempo into options.tempo instead, but that would change what followsFileTempo means and would blur the difference between what the user asked for and what was inferred. The summary line should report only the inferred case.

Edge cases: a program tempo of zero or below counts as none, through the programTempo > 0.0 check. A program given alongside a MIDI file never overrides the file's map, because that branch requires !playsMidi. An explicit tempo also skips the lookup entirely. The line "played the program at its own tempo, N BPM" prints only when programTempo is positive, and that can only happen when the lookup ran. The comment on RenderOptions::tempo needs updating to describe the new fallback order. The helper's header needs including.

Tests should pin down four cases. With no file, no tempo option and a drum program that carries a tempo, the transport runs at that tempo and the message appears. An explicit tempo beats the program's tempo and the message is absent. A program that is not a drum program falls back to 120. With a MIDI file, the file's tempo map still governs even when a drum program is loaded.